When an image target's physical size and the camera settings give a geometry that is not finite, or has a zero scale or extent, training does not say why. The trainer should reject such a geometry before training goes on, and report a clear reason naming what the size and camera actually give.

The trainer builds a TargetGeometry from the picture, its physical size and the camera, and setObjectSize fills the detectable data from it. It can be handed a size or camera model whose geometry has a non-finite value, or a scale or extent of zero. Nothing reports this as a geometry problem, so the data comes out meaningless, or fails later, with no reason that points back to the settings. I want a member check, geometryIsUsable, that returns false and records the reason. It is not const because it records that reason, probably in the trainer's collected messages. Beside it goes a const helper, geometryReason, which builds the message from a description of what the size and camera give. That keeps the text the same wherever it is used.

I can't keep the check inside setObjectSize. That method is const and cannot record anything. The check has to run before setObjectSize and before extraction is called, and the call sites in the source still need a look. Edge cases are NaN and infinite values, and a scale or extent that is exactly zero. A test should give a zero-size target and expect the reason text and no training, and give a valid size and expect training to go on as before.